A new Scan window is coming that runs procedures such as cross-scans and Y-factor sequences on the same rotator the Track window drives. Today nothing prevents both windows from commanding the rotator at once, with tracking steps and scan moves fighting each other. While a procedure runs, the Track window should stop tracking, block its own commands and rotator settings, and say which window is driving. Stop must still stop the rotator and end the procedure. Afterwards the window should get full control back, optionally track a chosen source, and accept the offsets a scan found.

The Track window owns the rotator link through EnsureLink and drives it from Track, Park, Off source and Stop. Its state line shows either the link's status or "idle: no rotator opened yet". There is no idea of another owner, so a Scan window holding its own link would race the tracking stepper. I want the Track window to stay the single owner and hand out its link for the length of a procedure. That is better than a second RotatorLink in the Scan window, because two links to one rotctld would still interleave commands and neither side would know.

So I add LendRotator(borrower, why). It refuses when the rotator is already lent, naming the current borrower, and it refuses when TrackSetupProblem reports a problem. Otherwise it stops any tracking or parking, clears the decision, publishes the tracked pair, records lentTo_ and returns the link. ShowLent turns off TrackButton, ParkButton, OffSourceButton, Model, Device, Speed and Source, and Refresh says "driven by the %1 window". Stop stays enabled. StopClick calls OnLentStop first, then stops the rotator as usual. ReturnRotator clears the lend and unlocks the controls. Given a source, and if the window is not shut down, it applies that source and calls TrackClick. Otherwise it stops the Refresher when the window is hidden, since LendRotator started it so the state line stays current. AddOffsets adds degrees to the stored offsets, checks the sum with TrackSetupProblem, and applies it whole or changes nothing.

The test should lend while tracking and check that tracking stopped and the controls are locked. It should check the exact state text and that a second borrower is refused. Stop should call OnLentStop once. After a return the controls are enabled again. Offsets should appear in their fields and in the saved setup, an azimuth offset of 400 should be refused, and a return with the Sun should leave the window tracking.